Naming in the UART code is inconsistent. The fixed COM1 port-access type is spelled in CamelCase (Com1Io), while the bits class template uses all-caps (UART_BITS). This doesn't match the project's convention for types and templates. Make the spellings follow the convention so callers, tests and helpers all read the same way.

Today the port-access type for COM1 is named Com1Io, and the register value template is UART_BITS. Everywhere else in this code, concrete types use the all-caps style (LCR_BITS, UART_REGISTER, UINT8) and the templates read as templates. The bits template is the exception. Its per-register aliases such as LCR_BITS and IER_BITS keep their all-caps names, so I rename the template to UartBits and the COM1 accessor to COM1_IO. The aliases stay as they are, so code that uses them needs no change. This is a pure rename and does not change behaviour.

Every use has to follow. That covers the ReadBits and WriteBits helpers and the deleted cross-register operators. It also covers InitializeCom1 and WriteCom1, and this test, which builds COM1_IO() temporaries and calls the static COM1_IO::Write. Other uses of the old names probably still need a search. The existing FixedPortsReachCom1 test should keep passing unchanged in substance: divisor 0x0C through the latch, and the transmitter reported idle.